The diphone voices built from espeak-ng have pitch marks that fall at a different point of the voice's cycle in each diphone. The builder marks each recording on its own and then tries to line the marks up across diphones by comparing waveforms. That guesswork fails where neighbouring phonemes look different, so joins between diphones jump in phase. Because espeak-ng's pulses are regular from the start of voicing, marks should sit on those pulses in every recording, consistently. The builder should also work with the project's own espeak recorder and no longer set espeak's pitch itself.

Today BuildVoice sets espeak-ng's pitch through espeak_SetParameter and measures one voice period on "t|'a|t|a", resampled to 16 kHz. RecordPiece then runs MarkPeriods on each cut piece with that period. Afterwards AlignMarks shifts the marks of every MarkedDiphone so they agree with one another. Piece inherits from MarkedDiphone only to feed that alignment, and its marks are copied back afterwards. The alignment can only look at waveform shape. Across a vowel-to-nasal or fricative-to-vowel diphone the shape changes, so the marks end up on arbitrary points of the cycle and concatenation smears.

The cause is that we ignore what we know about the source. espeak-ng drives voicing with a pulse train that starts when voicing starts and runs at a steady period while the sound stays voiced. If I know the period and how far after a voicing onset the pulses show in the wave, I can predict every pulse in every recording from the phoneme events alone. So I replace the single period with a Source holding period and offset. MeasureSource records a pause-to-a carrier and estimates a rough period with MeasurePeriod between rate/400 and rate/90 at the recorder's own rate. It marks that recording and keeps the voiced marks of the first stretch after the first onset. It returns nothing below 8 marks. It fits the period by least squares over the middle half of that stretch, where the vowel is steady. The offset is the median of each mark's position since the onset, taken modulo that period. The least-squares slope gives sub-sample precision that the integer autocorrelation lag cannot. The median keeps a stray mark from moving the offset.

In RecordPiece, FindVoicingOnsets gives the start of every voiced run in the carrier. Each onset becomes a PulseGrid whose first pulse is the onset plus the offset, minus the cut's `from`. That value is scaled to 16 kHz and then shifted to the piece by subtracting `start`. The period is scaled by the same factor. SnapToPulses then moves each voiced mark to the nearest pulse of the last grid that has begun by it. This replaces AlignMarks outright, so mark_aligner.h, MarkedDiphone inheritance and the copy-back loop go. Piece gets its own samples, border and marks. Piece no longer stores the left and right symbols; ToRecord still needs a look to be sure it takes them from the entries.

Edge cases follow from that. If the events don't match the carrier, the onsets are empty, so there are no grids and the marks stay where MarkPeriods put them. Unvoiced marks are never moved. A snapped mark outside the piece is dropped. So is one that lands on or before the previous mark. A mark more than half a period before a grid's first pulse stays on the earlier grid, or stays unsnapped if there is none. In BuildVoice the 16 kHz period for MatchLoudness and pitch_hz now comes from source.period scaled by kRate over the recorder's rate. A source period of zero keeps the "no steady pitch" error.

Elsewhere, MeasurePeriod must stop picking a multiple of the period. It will sum correlation per lag over the stretches and take the shortest local peak within 3 % of the best. The header drops espeak_pitch and DiphoneRecorderSettings and takes EspeakRecorder. PadWithSilence and the cutter move to Recording and PhonemeEvent. The callers that opened the recorder with DiphoneRecorderSettings probably need updating. Where pitch is configured now also needs a look.

Tests should pin down several things. MeasureSource should return a period close to the autocorrelation estimate and an offset smaller than one period. Voiced marks in a piece should sit on exact grid multiples. SnapToPulses should choose the last begun grid, drop collisions and out-of-range marks, and leave unvoiced marks alone. MeasurePeriod should return the fundamental on a signal whose doubled lag correlates nearly as well.